The save screen in the control boards configuration feature, like the load, set-password and board editor screens, gets a raw orchestrator bloc pointer that it does not own. It holds it as a QPointer and checks for null before every use. If the summary screen that owns the bloc goes away first, saving silently does nothing. The secondary screens should keep the configuration flow's orchestrator alive for as long as they exist, so the save action always works.

Today ControlBoardsConfigurationSaveScreen takes a BoardConfigurationOrchestratorBloc pointer and stores it in a QPointer. The header comment says it works on the summary's orchestrator without owning it. Because of that, the constructor only subscribes to onTransition when the bloc is non-null, and save() bails out early if m_bloc is gone. The real problem is that the lifetime is borrowed: the screen may outlive the bloc, and when it does the Save button simply stops working with no feedback. The null checks hide the bug rather than fix it.

I want the screen to share ownership of the flow that owns the orchestrator. The constructor will take a std::shared_ptr<BoardConfigurationFlow> and keep it in m_flow. m_bloc becomes a plain pointer taken from m_flow->orchestrator(). m_flow is declared before m_bloc, so the member initializer order stays valid. With the flow held, the bloc can't disappear, so I drop the null guards in the constructor and in save(). The loading-status check and form validation stay as they are. One thing I still need to confirm is that orchestrator() never returns null. I could have kept the QPointer and added a warning, but that only treats the symptom.

The same swap is needed in the load, set-password and board editor screens, which also lose their m_bloc checks. Whoever constructs these screens must pass the shared flow, and the QPointer include in the header can go. A test should build the save screen from a flow, then fill the form and click Save. It should check that SaveConfigurationRequested reaches the orchestrator with the entered name and address. It should also check that nothing is sent while a save is already loading or while the form is invalid.